The --var and --set options each split their NAME=... value and look up the named input by hand, duplicating the split, the lookup and the "expected ..." error. Both options should share one parsing path so that their messages and behaviour stay consistent and future NAME= options reuse it.

Right now both the --var and --set branches of ParseSweepArgsLike find the first '=', throw EUsageError with "expected NAME=START:END:COUNT" or "expected NAME=VALUE" when there is none, and pass the part before it to VariableOf. Then they handle the remainder themselves. The only real differences between the two are the option name and the form text in the message. I'll move that step into a helper declared next to VariableOf. It takes the option, the whole text and the form, and returns the input's index together with the rest of the value as a std::pair, so the header needs <utility>. I'm passing the form in rather than building it inside the helper because each caller knows its own shape, and keeping the form lets the message stay word for word.

In --var, the structured binding takes the name range, so the local TSweptRange has to be renamed, to values, to avoid a clash. Splitting stays at the first '=', so a REST that contains '=' is still passed through unchanged. Tests should pin the exact missing-'=' message for both options, an unknown name reported through VariableOf, and that "--set x=1" and "--var x=0:1:3" still parse as before.